The list of kept versions for a save, and the count of them, each read the save's history folder twice: once to list the copies and again to decide whether the .bak backup repeats the newest one. The list, the count and the merge decision should all rest on a single reading of the history.

Right now keptVersions loops over history.versions(savePath), then calls io::backupRepeatsNewestCopy(history, savePath), which lists the versions again on its own. keptVersionCount does the same. If the folder changes between the two reads, the decision can be about a copy other than the one at kept[1]. That is also why the code needs the defensive kept.size() > 1 guard before it touches kept[1]. Each reading is also extra disk work.

I'll take the list once, into copies, and change backupRepeatsNewestCopy to take the save path and that list instead of the history. It already returns false for an empty list. So when it returns true the backup sits at kept[0] and at least one copy follows it, and the size guard can go. keptVersionCount needs the same treatment. Tidying the include order while I'm here is harmless.

A test should cover these cases. With a backup identical to the newest copy, the list shows one merged entry and the count matches it. With a backup but no copies, the backup appears alone. With a different backup, it counts separately.